The station stress harness loads every line of its events file and its record log into memory before it checks them. It does this only to count arrivals, unit-finished events and records, and to read the last event. On long or storm-heavy runs those files grow with every arrival, so memory use grows with the run, and the events are scanned once for each thing counted. The harness should stream both files line by line and keep only the counts and the last event. Its verdict, what counts as a whole file, and its printed summaries must not change.

Right now `ReadLines` parses each line of a JSON Lines file into a `QJsonObject` and pushes it into a vector. It reports through an out-parameter whether every line was an object. `Agrees` calls it for the events file and for the log. It then calls `Count` twice, and each call walks the whole events vector with `count_if`. It also takes `events.back()` for the final event and its `exit_code`, and it uses `records.size()` only as a number. `main` calls `ReadLines` on the log again and loops over the result to tally reasons. None of these callers needs the objects once it has looked at them, so holding whole files is pure cost, and that cost grows with the number of arrivals the run serves.

I'll replace the vector-returning reader with one that calls a callback on each parsed object and returns the wholeness flag. I'll use `std::function` as the parameter type, which needs `<functional>`. A template would avoid the indirection, but it is not worth it here, because JSON parsing costs far more than the call. Returning the flag directly also removes the awkward `bool&` out-parameter and the `bool whole = false` set-up lines at each call site.

In `Agrees`, one pass over the events does all the work. It bumps `arrived` and `finished` by comparing `event["event"]` against the two names, and it copies each event into `last`. The log pass only increments `records`. I'm renaming the old `records_` to `expected`, since `records` now holds the count. The printf format for the record count changes from `%zu` to `%d` because the count is now an `int`; leaving `%zu` with an `int` argument would be undefined behaviour.

The empty-file case needs care. The old check had an explicit `!events.empty()` guard before touching `back()`. With streaming, `last` stays a default-constructed empty object. `last["event"] == "station-finished"` is then false, and `last["exit_code"].toInt(-1)` gives -1, so an empty events file still fails and still prints event exit -1. That makes the explicit guard unnecessary. A line that is not an object still yields an empty object, as before. It still clears the wholeness flag, still feeds the callback, and still becomes `last` if it is the final line, just as `back()` would have returned it. Blank lines behave the same way, since they were objects in neither version.

The reason-tallying loop in `main` becomes a lambda body. I need to check that its full body uses no `continue` or `break`, since those would not compile or would mean something different inside a lambda. The visible part is plain increments and an if/else, so it probably converts as-is. Its captures are all by reference (`records`, `succeeded`, `withoutReason`, `inUse`, `noAccess`), which is fine because the lambda runs synchronously inside the reader. `Count` has no callers left and goes away, and nothing else should still use `ReadLines`, but I'll search to be sure.

To test this, I'd run the harness with a fixed seed before and after the change and compare the agreement lines and the arrivals/records summary. They should match, since `%d` prints the record count exactly as `%zu` did. I should also feed it an events file that is empty, one whose last line is not an object, and one whose last event is not `station-finished`, and confirm each still prints DISAGREE. A long storm run should show flat memory use rather than growth proportional to the number of lines.